The data-file layer is named CWADFileSystem, but it holds plain folders and UN2 archives, not WAD files. Readers and tool authors are misled by the name. Callers should use an accurately named DataFileSystem everywhere, and loading must behave as before.

Today CGameApp::Init takes the singleton CWADFileSystem::Instance(), adds ProgramFolder() to it and passes it to CheckTextTables. CKelvane2d::LoadImage and the GameResources loaders for animations, fonts, sounds and the Required presence check all open files through the same singleton. The UN2 fuzzer builds a local instance and calls AddArchive on it, and the contact-sheet Assets class and WriteScenes take it by const reference. The name says "WAD", but the sources it serves are program folders and UN2 archives, so it describes the class wrongly.

I am renaming the type and its header to DataFileSystem and keeping the interface the same: Instance, AddFolder, AddArchive, OpenFile returning FileStream. Every caller then changes only in its include and type name, and the fuzzer also renames its local instance from wad to dataFiles. A compatibility alias would keep the stale name around, so I am not adding one. CheckTextTables and any other function that takes the file system in its signature probably need updating too. No new tests are needed. The existing fuzzer and a build of all targets should confirm that no reference to the old name remains.